The comments above the color benchmarks describe the simd argument wrongly and inconsistently. One of them says 1 is "the widest kernels", 0 is plain and 2 is "at most AVX2", and the sequence benchmark's comment leaves some values out. Readers need one consistent description that matches what Pin accepts, including AVX-512 without VBMI, so they can choose and read benchmark arguments correctly.

Both BM_AllFiveColor24 and BM_SequenceColor24 build a Pin from a range argument. The comments over them describe that argument in their own words. The all-five comment lists 1 as the widest kernels, 0 as plain and 2 as at most AVX2. The sequence comment names only 1 and 2. The value's meaning is really set by Pin, so I tie each comment to it ("simd as for Pin") and keep the short labels. For the all-five benchmark that is 1 best, 2 AVX2, 0 plain. For the sequence benchmark it is 1 best, 2 AVX2, 3 AVX-512 without VBMI. The third value matters there because the byte-table code uses byte shuffles, so the non-VBMI AVX-512 path is probably worth measuring on its own.

This only touches comments and changes no behavior. I still need to check that Pin accepts 3 with that meaning, and that the registered argument lists for these benchmarks match what the comments now say. No test is needed. Checking the benchmark registrations by hand is enough.